When a master dataset moves to another row, its detail queries follow by refreshing themselves. Today they do this in response to the master's currentChanged signal. If one detail fails, the others may never refresh. The failed detail keeps showing the lines of the previous master row, and the error does not reach the operation that moved the master. The wanted outcome is that every detail is tried on every move. A detail that fails shows no rows. All the failures reach the caller together, with each distinct message reported once.

Right now Query::setMaster connects the master's currentChanged signal to its private followMaster, which just calls refresh() when the query is open. An exception thrown from a slot does not come back to whoever moved the master in any controlled way, so it can't be collected. One failing detail can also probably stop the others from running. A failed fetch leaves the old store_ in place, so the grid keeps showing rows that belong to another master row. A failed open leaves the detail closed, so the next move skips it. I want the master to own the list of details and drive them itself. Adding another signal would not solve this, because the exceptions have to pass through the master's own call stack. So Dataset gets addDetail/removeDetail, stores them as QPointer so a destroyed detail is skipped, and gets a virtual followMaster and isDetail. A new currentMoved emits currentChanged and then calls every detail, collecting failures in an ErrorList keyed by objectName. It throws once at the end.

The edge cases I have to handle:
- A detail can remove itself while the loop runs, so I iterate over a copy of the list.
- showNoRows resets the detail and calls its own currentMoved. It swallows errors from that call, so the original fetch error is the one reported.
- A failed open on a detail leaves it in Browse and empty, so the next master move fetches it again.
- Query::~Query has to unregister itself from its master.

Query::followMaster also posts a pending edit first. If that post fails, it cancels the edit and still refreshes, then reports the post error along with any refresh error. The test should use two details, one that fails for a single master row. It should check that the healthy detail still follows, that the failing one shows no rows, and that the error names it.